When a deck is uninstalled while one of its picture editors is still open, the editor stays on screen. Saving from it can also recreate the deleted deck's folder on disk, and every later launch then fails to read that folder. The editors should close once their deck is gone, and a save for a deck that is gone should write nothing. Shutdown should wait only for pictures the user actually saved, not for cut-outs nobody has kept.

Right now writePicture takes only a crop, a target path and a done callback. It sets picturesWritten and queues a job that writes the JPEG unconditionally. If the deck was deleted in the meantime, the write creates a folder that launch then chokes on. cutOutPicture also sets the same boolean flag. So finishWritingPictures waits whenever anything was ever queued, even a preview cut-out whose result no Save has kept. My plan is to pass the deck into writePicture and ask TarotDecks::holdsDeck before queueing. If the deck is gone, I call done(nullptr) right away. On the queue I also require that file.parent_path() is a directory before writing, because the deck can vanish after the check but before the job runs.

I'm replacing the boolean with a counter, picturesBeingWritten, so that only real pending writes hold the stop up. Cut-outs get queued with WorkAtExit::Drop. I'm not adding an extra deck check inside every Save handler. Instead, each editor gets a deckGone ObserverToken, started from DeckEditorScreens::closeWhenUninstalled in viewDidLoad, so the screen leaves when its deck is uninstalled. The cover and card editors have to pass *userDeck, and the card editor also has to bail out when userDeck is null. Tests should pin down these cases: writing for an uninstalled deck leaves no folder and reports nullptr, a removed directory stops the queued write, and the stop does not wait on a pending cut-out.